The analog programmer (APROG) has no working segment search, preset, power-up handling or page commands, so the "search" input and "XVal" do nothing. These behaviours need to work, and the test fixture needs a way to drive and inspect them.

The APROG variant fills its presetDue, searchDue, search, startSearch, powerUp, initSelection, pageCommand and listRequest slots with nullptr, so it never searches or presets. I am wiring those slots to shared PROG_* routines and to a new APROG search module. The search state sits in ProgOwn, which gains searchSteps, and the outcome depends on "XVal", the search input and "SMode". To test this, the programmer fixture needs two helpers. One sets the "XVal" analog input through setAnalogInput with the usual one-based index, APROG_AI_XVAL + 1, just as setRun does for the run input. The other returns the block's own() state, so a test can read searchWalk, searchDirection, searchSteps and searchRequest.

Tests should pin down a few cases. A search that starts with "XVal" set lands on the right segment. Walking in either direction updates searchWalk and searchSteps. "SearchOff" in "SMode" stops any search. Once the program has ended, nothing is searched. The fixture change itself stays small and only adds these accessors.